The skin gallery always draws its cases with the built-in skin, so a skin file cannot be previewed. I want the gallery to accept a skin file (and password if needed) and to draw every FromThemeFile case with it. Then a skin can be checked without running the program.

Today each gallery case calls SetUIStyle(style) on its control. This applies in this file to the TlumPopupMenu in StyleMenu, and in the controls file to buttons, check boxes, arrows, progress bars and edits. None of these calls knows about a loaded skin file. I am adding `--skin FILE [--password P]` to the gallery's main. It loads the file through LoadSkinOption and passes it to UseSkin. Bad input such as a missing file or a wrong password prints the error and exits with status 1. The usage text and the header comment need to match.

I do not want every case to test whether a skin is loaded. Instead I route them all through one SetStyle(widget, style) helper in gallery_skin.h. It applies the skin when the style is FromThemeFile and one is loaded. Otherwise it falls back to SetUIStyle, probably. So each call site changes only by one include and one call. A test should pin down two things. Without `--skin`, the output must match the current images. With `--skin`, the FromThemeFile shots must actually use the file.